The database class exposes several standalone write paths that duplicate what the block-finalization write already does in one transaction. One path stops tracking transactions and restores pegouts, one drops session transactions, and one settles a payment's outputs while finalizing its pegouts. Keeping parallel entry points invites callers to update state piecemeal, outside the single atomic block write, and means the same logic is kept in two places. The interface should offer one way to do these updates: through block finalization. The behaviour the tests rely on must stay intact.

The header declares `untrack_txs_and_restore_pegouts`, `drop_session_txs` and `settle_payment`, each with its own write transaction. `finalize_block`'s contract already covers all three. Its `untracked` field stops tracking, `restored` puts requests back as pending where neither pending nor finalized, `finalized` records and removes from pending, `settled` keeps outputs, and `dropped_hints` drops session transactions. It does this in one transaction, with pruning, tip and roots kept in step, and it returns how many finalized records were new. The standalone methods are therefore redundant, and a caller using them skips the tip and pruning bookkeeping. I remove the declarations and their definitions. I keep `finalize_pegouts`, because tests still use it directly. The `finalize_block` comment refers to "as settle_payment", so I restate that rule in place: an outpoint kept already stays as it was.

One difference needs care. `untrack_txs_and_restore_pegouts` restored requests "where absent", while `finalize_block` restores only where neither pending nor finalized. That is stricter, and it is probably the intended rule, but I should confirm that no production caller depended on the looser behaviour. `finalize_block` also writes the tip and prunes due records, which the old calls did not. I still need to check any non-test callers of these three methods and move them onto a `BlockFinalization`. `drop_session_txs` returned early on an empty span. An empty `dropped_hints` inside a block should simply be a no-op.

In the tests I rewrite the uses as `BlockFinalization` values passed to `finalize_block`, adding a small `settle` helper that sets `finalized` and `settled`. The tests should pin several behaviours. Settling the same payment twice returns 1 and then 0 new records. A claimed output pays no arriving request. Untracking clears released txids and brings the tracked and pegout roots exactly in step. Dropped hints remove only the named session transactions, and an unknown txid among them is harmless.